The EXIF orientation step in our file-loading code still works on OpenCV matrices, while the rest of the file layer is moving to the project's own image type. Decoded pictures now arrive in that type, so this step has to turn all eight EXIF orientations upright on it directly, for any channel count and sample width. Orientations outside 2 to 8 and empty images should be left alone. The result must match what OpenCV's flips and transposes gave before. This keeps the last OpenCV-bound piece of the loading path from forcing conversions back and forth.

Today ApplyExifOrientation takes a cv::Mat and switches on the orientation. Cases 2 to 4 use cv::flip with codes 1, -1 and 0. Case 5 uses cv::transpose. Cases 6 to 8 transpose and then flip. Everything around it now decodes into our own image class, with rows, cols, step, channels(), samples(), pixelBytes() and ptr(row). Keeping a cv::Mat signature would mean wrapping and unwrapping at every call, so the function should take that type. The declaration in the header and the callers need the same update.

Without OpenCV I could write eight separate loops. I'd rather describe each orientation once. For every row of the upright image I need the stored pixel where that row begins and the step, in stored rows and columns, from one pixel to the next. A small walkOf lambda returns that for each case. Then one copy loop handles all seven. It memcpys pixelBytes() per pixel and advances by rowStep times step plus colStep times the pixel size, as a ptrdiff_t so that negative steps work. Orientations 5 and up swap the output dimensions. Because the copy is by whole pixels, it does not care about channel count or sample type. Using image.step instead of cols times the pixel size keeps padded or borrowed rows correct.

Edge cases: an orientation below 2 or above 8, or an empty image, returns at once and leaves the image untouched, as the old default did. The upright copy is always a fresh owned buffer that replaces the input by move, so a borrowed input is never written through. Transposing in place is impossible anyway. I need cstddef, cstring and utility for ptrdiff_t, memcpy and move.

A test should build a non-square image with distinct pixel values, say three channels of 8-bit samples plus a 16-bit single-channel case. For each orientation from 2 to 8 it should compare our output with the cv::flip and cv::transpose sequence the old code used. It should also check that orientation 1 and out-of-range values leave the image unchanged. An image with padded rows would show that step is honoured.